The WebSocket server listens through its own separate acceptor, and HttpServer has to schedule its own retry when accepting fails, for example for lack of file descriptors. Both servers should use one listener that recovers from accept failures by itself. Both should keep the same backlog and the same pause before accepting again.

Today HttpServer connects TcpListener::acceptError to retryAcceptingLater, which fires a single-shot timer after __acceptRetryMs (100 ms) and then resumes accepting. The same slot covers the other case, when no connection can make room. WebSocketApplication does not use TcpListener. It opens a descriptor itself and hands it to VkTcpAcceptor together with HttpServer::__acceptRetryMs. So there are two accept paths with two retry schemes. I'll move the retry into TcpListener. It gets its own single-shot timer that starts when accept4 fails with something other than EAGAIN, ECONNABORTED or EINTR, and stops in close and pauseAccepting. HttpServer then keeps retryAcceptingLater only for the no-room case.

For HttpServer's pause to stay equal to the listener's, I'll define __acceptRetryMs from TcpListener::__acceptRetryMs. A forward declaration can't supply a constant, so this header needs the full include. WebSocketApplication needs raw descriptors, so I'll split a nextPendingDescriptor out of nextPendingConnection. Its listen then returns a TcpListener, onServerStartCompleted takes one, and the tests read serverPort().